The declaration of the `RowFetched` callback in the `Progress` struct runs onto one very long line. It overflows the column limit the rest of the struct keeps to, so it reads badly and formatting checks flag it. It should be wrapped to fit, with no change in behaviour.

`Progress` holds a set of `std::function` callbacks, each with a no-op lambda as its default. `RowBytes` already breaks after the `=` so that both lines stay short. `RowFetched` puts its whole type, name and the start of its initializer on one line, and that line is longer than the others. The cause is only layout: the template argument list for the path, byte count and `std::chrono::milliseconds` duration is long. I don't want to shorten it with a type alias or by dropping the parameter names. That would add a name or lose readability, and I only want a line break.

So I break after the closing `>` of the `std::function` type and put `RowFetched = [...] {}` on an indented continuation line. That matches what a formatter would produce. The signature and the no-op default stay exactly as they are, so callers and behaviour don't change. No test is needed beyond the build still compiling. A format check should come back clean.